The run summary's heater figures (time on, switchings, mean power, energy) are counted only at output times. The loads a module call sets are sampled there instead of being held from call to call. The heat reported for a controlled entity can therefore disagree with the energy balance's "in from the module". The summary should account for heaters exactly as the solver applies them.

Today RunSummary::record runs once per output time and does everything there. It takes the interval since last_time_, credits each control's on_time and energy with the power it holds, then re-reads the power from the loads in the state, updating the extremes and the switchings. That assumes the loads the subroutines leave at an output time are what held in between. If the module is called more often than rows are written, calls in between are never seen: their switchings and power extremes are missed, and the energy is a coarse sample rather than the heat the solver really put in.

I plan to split the work. record keeps the per-output-time job: the sensors' mean, the first and last temperatures, and the energy balance. A new call takes each module call's loads, and hold_until credits the held loads up to a given time and is skipped when time does not move forward. held_since_ tracks this separately from last_time_. text() should use held_since_ as the heaters' run time and report "not available" when either is unset. This mirrors what RequirementChecks does. The solver side also has to start calling these, which probably needs a look. A test should pin that the summed heater energy equals the energy balance's module input when calls outnumber output times, and that switchings between rows are counted.